Several tests read numbers back from text, such as the FVAR value in a saved header, with the C library's parser. That parser follows the machine's locale, so on a system that writes decimals with a comma these tests fail even though the code under test is right. The tests should pass under any locale.

The ImportHeader test builds a header with nothing opened beforehand, saves it, and checks that the FVAR line reads back as 1.0. It does this by calling std::stod on everything after the first four characters of that line. std::stod obeys the current C locale. Under a comma-decimal locale it stops at the '.', and the check still passes only because the digits before it read as 1. The same pattern of stod calls on written numbers appears in other test files, so I am fixing them together.

I will parse with common::ParseDouble from the project's number_text header. I expect it to read the file format the same way everywhere, but I still need to confirm that it is locale-independent. Writing a local workaround in each test would only repeat that logic. The substring still starts with the space after FVAR, so I also need to check that ParseDouble accepts leading whitespace the way stod did. The test should still pin FVAR to exactly 1.0 and keep the line count and the HKLF 4 line unchanged.